When the program rewrites keys in an INI file, files saved by an editor with a byte-order mark are mishandled. A UTF-8 file gets Windows-1252 bytes written into it, and a UTF-16 ("Unicode") file is treated as plain bytes. Section lines are also not matched the way the start-up reader reads them. The rewrite should keep the file's mark and encoding, so that every written key reads back with the value written. A file that cannot be rewritten faithfully should stay untouched. Callers also need a way to check that the keys read back.

Today Texte_Ini_Modifie works on raw bytes. It finds sections with its own Section_De, which strips blanks and takes the text up to the first ']'. It inserts the Windows-1252 values as given. After a UTF-8 mark, a value like "Été" becomes bytes that are not UTF-8, so the reader falls back to 1252 for the whole text and misreads the file's other UTF-8 lines. In UTF-16 every line is interleaved with NULs, so no section matches and the appended lines are single-byte garbage. Section_De may also disagree with Lit_Texte_Ini on a line like "[PARAMETRES] ; comment" or "[PARAMETRES]]". So I drop it and use Ligne_Section_Ini from core/texte.h, so the writer and reader agree by construction.

I dispatch on Marque_Ini. With no mark, the text is rewritten as now. With a UTF-8 mark, I keep the mark and convert the keys to UTF-8, but only when the rest is valid UTF-8. Otherwise the readers fall back to 1252, so the writer does too. With UTF-16, I decode to UTF-8, rewrite, and encode back. If decoding fails or the round trip is not byte-exact (an odd length, a lone surrogate), I return the text unchanged rather than corrupt other lines. The header needs core/lecteur_ini.h for a new Cles_Non_Relues(LecteurIni, cles), which reports "SECTION/key" for each value that does not read back. The caller can then keep the old file. Values are compared without surrounding blanks, and a value containing a line end never matches. The test should cover each file form: every key reads back, the mark is kept, other keys are unchanged, and a truncated UTF-16 text is refused.